When LTspice runs a stepped `.op`, it writes an "Operating Point" plot with one point per step. Our raw reader treats any plot with more than one point as a sweep. The first variable becomes a fake sweep axis, and the others become traces against it. Users get a meaningless plot instead of operating-point values. An operating-point plot should read as values whatever its point count, with each value holding every step's number when there are several. The steps should be marked as runs, the way other stepped plots are. Single-point plots should read exactly as they do now.

Today `read_plot` decides between values and a sweep purely on `points == 1`. With one point, each variable becomes a packed Float or Complex value holding `w[0]`, or `w[0], w[1]`. Any other count takes the sweep path. For a stepped plot, that path fills `run_starts` from `run_starts_of(data[0].samples)`. So a stepped `.op` from LTspice, which has one point per step and a plotname of "Operating Point", is read as a sweep whose axis is really the first node voltage across steps. The reserve for the values buffer also counts only names plus 32 bytes per variable, which fits one number per value and nothing more.

I want the plot name to count as well. A plot is values when it has one point, or when it has a nonzero number of points and its plotname starts with "operating point" ignoring case. I'll write a small ASCII case-folding prefix check rather than pull in a locale-dependent helper, since header names are plain ASCII words. Requiring `points != 0` keeps an empty plot on its existing path. For several points, each variable becomes a `PackedValues::Kind::Array` whose element kind is Float or Complex. I open it with `begin_array(kind)`, put every point's number (complex as pairs at `2*i`, `2*i+1`), and close it with `end_array(count_at, points)`. One point still writes a plain scalar, so today's output doesn't change.

For a stepped operating point, `run_starts_of` makes no sense because there is no sweep to fall back to its first value. Each point is its own run, so `run_starts` becomes 0 through points−1. The reserve should grow with the data: 8 bytes times each variable's sample length, plus 32 per variable, plus name lengths. Using `samples.length()` covers the doubled length of complex data.

The header comment on `RawPlot` should say that operating-point plots with several points give arrays, and that each point is a run. The checker that walks packed values has to accept Array heads and iterate their counts. Tests should pin down several things. A single-point plot is unchanged. A multi-point "Operating Point" plot gives arrays of the right length and values, for both real and complex data. A stepped one gets `run_starts` equal to every index. A name in different case still matches. A multi-point plot with another name is still a sweep.